Backups now keep dated copies (generations), each with a small note file, beside the single Backup/Data.Bak. The full-disk backup test still expects the Backup folder to hold only Data.Bak, so it no longer matches what a correct run leaves. It should still prove that a backup failing for lack of space leaves nothing of its own behind, while the earlier good backup's copy and note stay in place. The helper that mounts a small, fillable disk for this test should also be usable by other backup tests.

Today backupOntoFullDisk makes a good backup, fills the small disk, tries again and checks four things: the "备份失败！" message mentions the disk and "空间不足", Data.Bak still reads as before, the Backup folder's entry list (files and hidden files) is exactly Data.Bak, and Data.Bak passes DataFile::verifyFile. Once every backup also writes a generation and its ".info" note, the first good backup leaves two extra files there, so the exact-list check fails even when the failed attempt cleaned up properly. The point of that check is still right, so I want to keep an exact comparison and not loosen it.

Generation file names carry the time, so I can't hardcode one. I'll ask Generations::list on the Backup folder for its first entry and take the file name from its path. The expected list is then that name, the same name with ".info", and "Data.Bak". Any leftover from the failed attempt, such as a partial generation, a stray note or a temporary file, still breaks the comparison. Because the failed attempt must leave no generation, the list should hold exactly one entry, so which end counts as "first" doesn't matter here. If the list is empty, value(0) gives an empty path and the comparison fails plainly instead of crashing. The order of the expected list assumes the dated name sorts before "Data.Bak" under QDir's default name sort. I still need to confirm that against the real naming.

The tmpfs helper SmallDisk lives only in this file. Generation and second-location backups probably need their own full-disk tests, so I'll move it unchanged into its own header and include that here, along with the generations header. The mount, the MNT_DETACH unmount and fill() behave as before.